Three small problems in the indicator and in-place editing controls. An indicator's label reports the wrong area back to the caller, so what gets laid out next to it ends up in the wrong place. Pressing Enter in a numeric indicator in the designer leaves focus stuck in the field; after Escape the view gets it back, and Enter should behave the same. In-place combo boxes don't use the edit font, so they look different from in-place edits.

In CIndicatorLabel::Create I size the label, place it at the left of the passed rect, and then update the rect. Today it moves the rect's left edge past the label plus half a cell, so the rect becomes the space that remains. What the callers want is the label's own extent: the same left edge, with the right edge at left + width + cell / 2. So I set the right edge and keep the left. This changes what the rect means when it comes back, so I still need to check every caller of Create and make sure each one reads it as the label's area.

In CNumericIndicator::OnEnter, a valid value hands focus back to g_editor_view, but only when we are not in the designer. In the designer nothing takes focus. I'll send focus to Shell_Neighbours().designer->FocusView() there, as the comment says Escape does, and keep the null check on the editor view. For CInPlaceEditCB::Create I call GUI_SetEditFont right after building the combo, before anything that depends on its font. Tests should check three things: the rect's right edge after Create, which widget has focus after Enter in each mode, and the combo's font.